Saving the company data window overwrites every column of the one `Firmenstamm` row with what the window holds. If another workstation changed a field while this window was open, that change is silently lost, even when the user here never touched that field. The save should write only the fields the user actually changed. If a field the user changed was also changed elsewhere, nothing should be written and the user should learn which fields clash.

Today SaveCompanyRow builds an UPDATE over all 23 columns with no condition, because the table holds only the company's one row. It runs that through db::ExecuteUpdateOfOneRow and treats NoRowChanged as "Firmenstamm: keine Zeile". Because the UPDATE sets every column, a concurrent edit elsewhere is clobbered. The code-table, partner and article saves are gaining the same protection through WriteShownRecord and a ShownRecord snapshot, so I reuse that instead of hand-writing a compare-and-set here. SaveCompanyRow takes the window's `shown` snapshot. The update branch calls WriteShownRecord with table `Firmenstamm` and an empty key, since the single row has no key column. I add CompanyRecord and CompanyRowFrom to map the 23 columns through CompanyMember by name and back.

The result carries `now`, `changed` and `clashing` so the window can report or merge. A new Clashing outcome returns false, which probably rolls back without writing. Gone keeps the old "keine Zeile" text, and any other failure carries write.error. The insert path is unchanged and still writes all columns with `datum`. Callers of SaveCompanyRow must now pass the snapshot. The window probably has to keep it from load, rebuild it after a save, and handle Clashing. Tests should pin three cases: an untouched field changed elsewhere survives a save, a field changed on both sides yields Clashing with nothing written, and a missing row yields UpdateFailed.